The command-line tool is hard to use from scripts and for diagnosis. It always searches every MIDI port, with no way to name one port with `--port`. `list` and `detect` print only prose. Backups must go to a file, and restores must come from a file, so they cannot be piped. `get` and `set` quietly accept a setting named twice. Nothing shows the raw MIDI traffic from the instrument. We want a chosen-port mode, JSON output for `list` and `detect`, backup and restore through standard output and input, a clear error for repeated settings, and a `monitor` command that prints messages until Ctrl-C.

Today `listPorts` prints two headed lists of port names, and `detect` prints sentences only. Every way the instrument can go missing ends in the same message, "No Quarzwell answered on any MIDI port.", and that message is copied into `detect`, `connect` and `updateFirmware`. `backupSettings` and `restoreSettings` take a `juce::File` and nothing else. `getSettings` and `setSettings` build their lists of settings without checking for repeats. A repeat in `set` is worse than noise: it sends two values for one setting and then reads them back.

For the port choice I add `choosePorts`, which stores the argument in `chosenPort`. With no argument it keeps `HWDetector::searchAllOutputsAtOnce`. With an argument it first checks that `HWDetector::findPortPair` can resolve the name or index, and fails with a usage error that points at `quarzwell list` if not. I thought about storing the pair it found once, but a firmware update sends the instrument into its boot loader and back, and it may come back at another index. So the search function I install looks the pair up again every time, clears `instrumentFound`, and asks that pair only. Once a port is chosen, a new `notFound()` names it in the failure sentence, and it replaces all the copies of the old message.

For JSON, `list --json` prints an object with "inputs" and "outputs". Each is an array of objects holding an index and a name, built by a small `portJson` helper. In `detect` I work out `running` and `inBootLoader` up front, so the text and JSON paths share one connection attempt. The JSON has "found" and, when found, "state" ("firmware" or "boot-loader") plus the input and output with their indices from `deviceState()`. "firmware" and "outdated" appear only when the firmware is running. A JSON run with no instrument still fails through `notFound()`. The per-setting JSON in `get` moves into `settingJson`. The test now expects a "raw" field next to "value" and "meaning", so that helper has to supply it. Its definition still needs checking.

Backup and restore now take a `std::optional<juce::File>`. Without a file, the backup text goes straight to `results`, and the restore reads standard input. I move the UTF-8 check from `readSmallFile` into `textOf` so that both sources share it and only the name in the sentence differs ("The standard input"). `readSmallInput` reads with `::read` into a block one byte larger than `largestSettingsFile`, so an oversized input can be told apart. It retries on `EINTR` and fails on any other error. Empty input is left to `parseBackup` to judge, as an empty file already is.

The repeat check is a `std::set` walk in `namedTwice`. It runs in both `get` and `set` before any connection, so a mistake costs no MIDI traffic.

For `monitor`, the MIDI callback runs on another thread. It pushes each message with a timestamp into a mutex-guarded deque and signals a `WaitableEvent`, and the main loop drains it as soon as it is signalled, waiting 100 ms at most. SIGINT and SIGTERM set a `sig_atomic_t` flag through `sigaction`, and the previous handlers are put back afterwards. The command sends one identity request so the exchange is seen from its start. Active Sensing is counted rather than printed. The count is reported whenever another message arrives, every 5000 ms, and at the end. The monitor also works when the instrument waits in its boot loader.

The tests need to start the tool in the background, read its output so far, signal it and then collect it, so the harness gets start/finish and `outputSoFar`. Tests should cover these cases:
- `list --json` and `detect --json` parse as JSON.
- A bad `--port` fails with a usage error, and a good one reaches the simulator.
- A repeated setting fails with a usage error.
- Backup to stdout fed into restore from stdin round-trips.
- Oversized or non-UTF-8 stdin fails.
- `monitor` prints the request and the reply and stops cleanly on SIGINT.